Three things in the main window fall short. When the user opens a browser entry or runs a file verb and no program can handle that file, nothing tells them. Find-by-name compares the typed text against the file's internal path rather than the name the user sees, so names stored in odd encodings may not match. There is also no way to make a given file the selected, focused and previewed entry in the browser. Opening should report when no program can open the file. Search should match visible names. Refresh should reliably re-reveal the tree folder.

Today `configureBrowser` builds `FileVerbs` from the dialog prompt alone, and the browser gets no opener at all. Whatever happens when no program is associated with a file, the user gets no word of it. I want one opener object that the form owns and that can talk to the user. I hand it to the browser through `SetOpener`, so double-click opens go through it. I also pass it to `FileVerbs` beside the prompt, so verb opens go through it as well. Both paths then fail the same visible way instead of two silent ways. The header gains the matching member and forward declarations. `FileVerbs`' constructor has to take the extra argument, and I'll check that class separately.

`FindByName` now takes `ParseName()` and cuts after the last slash. The platform layer is moving to paths that carry the file system's bytes losslessly. Once that happens, the parse name of a file whose name isn't UTF-8 need not equal what the user typed, even when it looks identical on screen. The typed text is plain text, so it should be compared with `DisplayName()`, the name the browser shows. Hand-splitting the path would also keep a second ad-hoc path parser alive, which I'd rather not do.

I need a routine that takes a path and makes that file the browser's current entry. I'll do it by bytes, through the `PathOps` helpers, the same way the browser lists entries. First I make the path absolute and compare its parent with the absolute form of `CurrentFolderPath()`. If they differ, or if no listed entry has the same file name, nothing happens. On a match I focus the panel. If that entry is already current and `ImgBox1` already shows it, I stop there, so the preview isn't reloaded for nothing. Otherwise I act as a click would: `MoveFocus` with no modifiers selects the entry, then `DispSelectItem` and `ImgPanel1Click` update the status bar and the preview. Going through the click handlers, rather than setting the selection directly, keeps all the side effects in one place.

`Refresh1Click` resets the file list root and then calls `revealTreeFolder`. That call probably only acts when a reveal is pending, so setting `m_revealPending` right before it makes a refresh always re-reveal the folder. I still need to confirm how `revealTreeFolder` reads that flag. The include list also needs its `QListView`/`QGuiApplication` order fixed and the new headers added.

Tests should cover these cases. Calling `focusFile` on a file in the current folder selects, focuses and previews it. Calling it on a file in another folder, or on one that isn't listed, changes nothing. Calling it twice does not reload the preview. A file whose name is not UTF-8 can be focused by its path. Find-by-name matches a non-ASCII name as it is displayed. Opening a file with no program produces a message both from a double-click and from a verb.